On a wide or tall display the game shows black bars beside the 800×600 playfield, or above and below it. Players want the backdrop and sea to carry on into those bars so the picture fills the screen. Play objects should stay inside the playfield, and players who prefer black bars should be able to keep them from the options screen.

Every screen loop (Serve, PlayFrame, the level end, the front end, the closing screen, name entry, the highscore table, and the options screens' backdrop) draws the backdrop with DrawImage(game.backdropImage, 0, 0, 0). That call only covers frame pixels 0–800 by 0–600, so on a 1920×1080 output everything left of 0 and right of 800 stays cleared to black. The fix is to route all of those calls through a single DrawBackdrop. It draws the image at (0, 0) and, when the output has bars and the player has chosen sea, carries the backdrop into them through the wide viewport. I declare it next to a side-water draw and DrawSideVeil in the header, and the code goes in a side-scenery source.

One shared function keeps the bar logic out of each loop. The alternative is to widen each DrawImage call on the spot, but that would scatter the viewport handling across every screen. The options backdrop also needs DrawSideVeil(120), because otherwise its black darkening rectangle stops at the playfield edge. The setting becomes a new Game-page row that toggles seaInSideBars between "Sea" and "Black". Tests should pin down VisibleArea for wide, tall and exact-fit outputs. They should also confirm that bars drawn in one frame go black again in the next, and that the screenshot never includes the bars.